The device simulator's fault injection cannot yet produce several ways a link or a unit can corrupt a reply that still passes the checksum. These are a reply with one byte repeated, a page reply where two bytes gain and lose the same bit so the sum still holds, and a page reply carrying a chosen byte value with its sum made to match. It also cannot model a write frame whose page number arrives with bits flipped, so that a different page, even a settings page, gets written and acknowledged. Without these, the tests cannot check how the read-back and retry logic handles damage that a checksum alone does not catch.

Today `Device::Handle` decodes a write-page frame's page number from bytes 1 and 2. It rejects the frame unless `Writable(page)` holds and the sum of the 16 data bytes equals byte 19. `PageReply` builds the lead byte, the page data and a sum, with only `SerialZero` and `BadChecksum` able to alter it. `Shape` can truncate, prepend garbage, glue on extra bytes and split into chunks. Apart from `SerialZero`, whose zeroed bytes are summed, and splitting, which changes no byte, every one of these faults either breaks the sum or changes the length in a way the host can already spot. Only `SerialZero` produces a reply that looks valid yet is wrong, and only on page 0, which falls short of the case I need in order to test that the host re-reads until two replies agree.

I am adding four fault kinds, and each fits the stage where its damage would really occur. A duplicated byte is a transport problem, so it belongs in `Shape`, after `ShortReply` truncation and before garbage and glue. It inserts a copy of `bytes[at[0]]` at that index, with index 0 being the lead byte. I bounds-check `at[0]` against the current length so that a truncated reply cannot be indexed past its end.

Compensating bits and the chosen byte are page-content faults, so they go in `PageReply`. The `ReplyByte` fault overwrites data byte `at[0]` before the sum is computed, so the sum matches, the way a hostile unit would send it. I accept `at` from 1 to `PageSize` only, because position 0 is the lead byte, and I write to `data[at-1]`. `CompensatingBits` runs after the sum is appended. It adds `1 << (bit & 7)` to one byte and subtracts the same amount from another, wrapping as quint8. Since the sum is probably a plain byte sum, the total is unchanged. It needs exactly two positions, both inside `out`. Masking `bit` with 7 keeps the shift within one byte.

The write page flip goes in `Handle`. When the fault is taken, the page becomes `(page ^ mask) % PageCount` and is forced writable. This models the unit trusting the corrupted number, including pages in the settings region. The fault has to be matched against the page the host meant to write, so `Take` runs before the flip. `NoWriteAck` and the later steps then see the flipped page, which is the one actually written. `page` therefore stops being const. `ParseFault` defaults this kind's command to `CmdWritePage`, as it already does for `noack` and `readback`. All four kinds use `Take` so that `count` and `skip` apply.

On the parsing side, the kinds are named "dup", "twobits", "pageflip" and "byte". `at` is a slash-separated list, like `chunks`. `mask` and `value` parse with base 0 so that hex works. `bit` is a plain integer. The `Fault` struct needs these fields, with `mask` defaulting to 1, and the header comment should give an example of each. Test helpers that want several faults can split on ";".

The tests should pin down the following. A duplicated byte whose shifted bytes still meet the sum is caught by length alone and read a second time. Replies that keep passing their sums but never agree end as a failure rather than being accepted. A `twobits` corruption of the final read-back of a written page reports a data mismatch. The write-failure messages that follow a page being accepted add the line saying the unit may hold part of the new settings.